Three benchmark programs each carry their own copy of the routine that writes a file of random bytes for test data. The copies have already drifted: one does not flush to the medium and the others do. This should become one shared helper so the benchmarks stay consistent and easier to maintain. Each benchmark should keep its current flushing behaviour.

Today each benchmark defines its own `fill(path, size, rng)`. It opens the path with truncate and create, fills a buffer of `1 << 17` words from the `mt19937_64`, writes up to `size` bytes a chunk at a time, and exits with status 1 on a short write. Two copies then `fsync` the descriptor. The one in the program that builds loop-mounted cards does not, and calls `::sync()` once after writing all files. The copies are otherwise identical, so the shared bench header that already holds `now` and `median` is the natural home. I'll move one copy there with a `sync` flag.

I prefer a flag over always fsyncing because fsyncing every file in the card-building program would change that benchmark's setup cost. Keeping the old no-fsync path preserves its current behaviour. The header needs `fcntl.h`, `unistd.h`, `<random>`, `<string>`, `<cstdint>`, `<cstdlib>` and `platform/posix/fd.h` for `UniqueFd`. The call sites become `bench::fill(..., true)` in two programs and `false` in the card-building one. The functions are `inline`, so including the header in several programs is fine. A check should confirm that the file size equals the requested size and that `size == 0` yields an empty, truncated file.